A device's row records only what was read when it was first admitted. It keeps nothing about the device's ongoing SSDP presence: when it was last heard, or its alive and byebye announcements. Rows should keep that presence, including devices that announce themselves between searches, so the listing can show which devices are still around.

Right now add_new_item builds a row from the SSDP record and the optional flattened description, then calls registry.add_row_ssdp_item with the name, link, URL, uuid, description or record, a LOCAL/NOT_LOCAL tag and the adapter. Nothing about when or how the device was heard goes with it. The listener is starting to compute a presence value from the datagram and pass it through admission. So this header needs a way to carry that value down to the registry without forcing every existing caller to produce one.

I'll forward-declare Heard rather than include its header, which keeps this header light. I'll add a trailing `const Heard* heard = nullptr`. A pointer with a null default suits this better than a reference: admission holds the presence as an optional, so a worker can pass `heard ? &*heard : nullptr`, and callers that have no presence compile unchanged. Both branches in the definition, with and without a description, have to forward the pointer to add_row_ssdp_item, and that function needs the matching parameter. A test should check that a given presence reaches the row in both branches. It should also check that a null pointer still adds the row as before.